The editor can now be zoomed, but the in-process editor tool still pictures it and reports control positions at 100 % only. The tests that click the editor in a real host take their coordinates from this tool's layout output. They therefore cannot check a zoomed window, and a snapshot cannot show what a user sees at another size. Both the snapshot and layout commands should accept a zoom between 0.75 and 2. The layout should give every control's bounds, and each knob's value box, in the window's actual pixels at that zoom.

At present the tool builds a ScannerProcessor, creates its editor and walks the editor's direct children. For each child that has a component ID it records getBounds(). For a slider it also finds a Label among the slider's children and offsets that label's bounds by the slider's position. This worked while the controls were children of the editor itself. Now the editor holds a ScannerPanel that carries every control, and it scales that panel as one picture by the zoom. The editor's own children are no longer the controls. Even the panel's children's getBounds() are in the panel's unscaled 700 × 520 space, not in the window's pixels.

So layoutOf needs the concrete ScannerEditor type, and it should iterate editor.panel's children. The layout function already holds the editor as a generic component from createEditorIfNeeded, so it needs a dynamic_cast to ScannerEditor&. That cast throws if the editor is ever something else, which is acceptable for a tool that only ever builds this processor.

For coordinates I won't multiply bounds by the zoom myself. The editor probably applies a transform to the panel, and juce's getLocalArea already goes through any transforms between components. I convert each part's local bounds, as floats, into the editor's space and take the smallest integer rectangle that contains them. At non-integer zooms such as 0.75 or 1.25 the result then covers every pixel the control touches, which is the safe side for clicking the centre. A small helper, boundsInEditor, does this for both the control and its value box.

Finding the value box by "first Label child of the slider" is a guess that happens to work. HostKeyboard already knows how to find a slider's value box through valueBoxOf, so I reuse it. The layout then agrees with the code that manages the keyboard for that box. Because the box goes through boundsInEditor too, the manual addition of the slider's position is no longer needed.

The zoom itself has to be in place before the editor exists, because the editor sizes itself from the instance's zoom during construction. So both layout and snapshot call processor.setEditorZoom(zoom) before createEditorIfNeeded. In snapshot this also comes before RawParameters::setAll. Both subcommands get a --zoom option, defaulting to 1.0 and checked with CLI::Range(0.75, 2.0) to match the editor's 75 % to 200 % limit. Its help text notes that 1 means 700 × 520, so a default run behaves as before. The header comment's usage lines mention --zoom for both verbs. The snapshot body still needs a look to confirm that it renders the editor at its own size and not a fixed 700 × 520 image. If it uses the editor's width and height, the zoom carries through without further changes.

As for tests, the editor's fixture tests already move to editor.panel for the per-child pixel layout. For this tool, a check should run layout at --zoom 1 and at 2. At 1, every control's bounds should equal the panel-space rectangles the fixture pins, for instance the static knob at (16, 336, 133, 148). At 2 they should be those rectangles doubled. The value box should lie inside its knob at both zooms. An out-of-range value such as 0.5 should be rejected by the parser before any JUCE initialisation.